Two problems in the SMTP client. First, a server reply made of millions of short continuation lines, still under the overall reply limit, is kept line by line in memory, so one hostile reply costs far more than a real one. Memory for a reply should stay within a few KiB while the login still sees the greeting, what a refusal shows and the AUTH lines of EHLO. Second, with -u over a plain connection the password would cross the network in clear text. Unless the server is this machine, the login should stop with exit status 12, before any credential byte, and tell the user to use smtps:// or starttls://.

Today `smtp_read_reply` pushes every line it reads into `lines`, each cut to 512 bytes. The only bound is the 16 MiB budget in `kReplyLimitBytes`. Many tiny lines therefore become millions of strings, and the caller's vector grows with them. The login needs only the leading lines, which a refusal message shows, and the AUTH capability lines of the EHLO reply. So I keep a running count of the bytes stored. A line is kept while the count is below 2 KiB (`kKeptLeadingBytes`), or when it is an AUTH line, and only as long as the total stays within 4 KiB (`kKeptReplyBytes`). Lines that are not kept are still read, so the protocol stays in step and the code returned is unchanged. I test for an AUTH line by position: at least nine characters, characters 4 to 7 matching "AUTH" without regard to case, then a space or '='. That covers both "250-AUTH PLAIN" and "250 auth=login". Since one line holds at most 512 bytes, the leading lines can run a little past 2 KiB, but never past 4 KiB. The header comment has to describe this new content of `lines`.

For the clear-text login, `smtp_open_transaction` connects, reads the greeting and logs in with no look at where the socket leads. I add a check right after `smtp_connect` and before the greeting exchange, and only when `g_state.user` is set. When the library can report the peer address, that address must be loopback. Otherwise only a typed 127.0.0.1 or ::1 passes. A refusal goes through `smtp_abort` and returns 12, which passes straight out of `smtp_open_transaction`. Its callers probably assume -1 for failure, so I still need to check how they treat 12.

Tests should pin down the following. A reply of many short lines leaves `lines` at 4 KiB at most. An AUTH line after more than 2 KiB of other lines is still kept. The reply code is the same as before. A -u run toward a non-loopback peer exits with 12 without sending EHLO or any credential.